Files ending in ".zipx" show the same icon as ".zip" archives, because both report the same MIME type. Rows are treated as enterable archives by their icon, so ".zipx" rows look enterable but cannot be opened. Only real ".zip" files should get the archive icon.

Icons().IndexForExtension looks up icons by MIME type, and extensions with the same MIME type share a cache entry. An existing test relies on that sharing. Because the form probably decides whether a row can be entered by comparing its icon index with ZipIconIndex (or FolderIconIndex), ".zipx" inherits the ".zip" entry and looks enterable. I want ".zip" to keep mapping to ZipIconIndex, and ".zipx" to get its own index. Dropping MIME-based sharing everywhere would break the cache-sharing behaviour that the existing test pins down. Separately checking the extension at every enterability test would duplicate logic. So I will keep the archive index for the exact ".zip" extension only and give other extensions of that MIME type a distinct entry. I still need to check how ZipIconIndex is first assigned.

The new test should check three things. The ".zipx" index differs from ZipIconIndex. It also differs from FolderIconIndex, so it is not simply moved to the other enterable index. And ".zip" still resolves to ZipIconIndex, both using TextEncoding::Utf8.